Several prints made on the same day look identical in the print history dialog, because it shows only the application date and the claimed amount. The user cannot tell which print is which before deleting one. Deleting is also a single click with no question asked, yet it removes the kept copy, which is the only record of what was claimed. The dialog should show when each print was made and how many entries it held, and these new columns should sort sensibly. Deletion should ask for confirmation first, naming the date and amount and saying that the copy goes too.

The dialog builds a two-column tree: the application date formatted "%Y/%m/%d", and the claim total as a plain number. `sortKey` zero-pads column 1 to five digits so amounts compare numerically, and returns the raw text for everything else. `sortByColumn` rejects any column outside 0..1. `deleteSelected` takes the selected top-level item out, appends its record to `m_marked` and deletes the item, all at once. Two prints made on one day therefore show as two rows that look the same, and one stray click marks a copy for removal.

The history file holds only the date, the total and the copy path, so the time of printing and the entry count have to come from the copy itself. Rather than parsing the copy inside the dialog, I want one reader in the ApplyCopy module that returns these facts. It can take the time from the stamped copy name and read the entry count from the copy, and it needs a way to say "unknown". The command-line `history list` can then use the same reader for its text and JSON output, so the two never disagree. The dialog only formats what it gets: it writes "%Y/%m/%d %H:%M" when the time is known, and the count when it is not negative. A copy that is missing or unreadable leaves those cells empty. That is better than guessing or hiding the row, because the row's date and amount still hold.

For sorting, I name the columns I treat specially: the amount at 1 and the count at 3. Both get the five-digit padding so that 80 sorts before 900. The print time is written most significant first, so plain text comparison already orders it correctly. An empty count pads to 00000, because toInt of empty text is 0, and an empty time sorts first. Either way, unknown values gather at one end, which is acceptable. The bound in `sortByColumn` should use a column-count constant instead of the literal 1, probably declared in the header next to `m_sortColumn`, so a later column cannot be silently ignored.

The two new columns need header labels, alignments matching the body cells (the time centred, the count right-aligned like the amount) and widths. The default size grows from 260 to 420 wide so nothing is clipped when the dialog opens.

For deletion, I look up the record through the item's stored index before changing anything. The question names the application date and the amount, formatted with `FormatAmount` and trimmed, and states that the copy file is deleted with it. I use the project's `MessageBox::show` with Yes and Cancel, and make Cancel the default so that Enter does not destroy anything. Only when the answer is Yes do I append to `m_marked` and take and delete the item. The later selection and focus handling stays as it is. Because the record reference points into `m_records` and not into the item, removing the item afterwards cannot leave it dangling.

Tests should pin down several things. The counts should sort numerically, so 9 comes before 10. A record whose copy has vanished should show empty time and count cells without breaking the row. The fact reader should return unknown for a name that does not match the stamped pattern. Cancelling the delete question should leave both the list and the marked set unchanged. The reader itself is easiest to test from the ApplyCopy side, using real saved copies.